Several Python-facing classes each carry their own small ready hook, and all of these hooks do the same thing: install the constructor's vectorcall fast path and return 0. This copy-paste boilerplate should go away. Classes whose ready step needs nothing beyond the constructor should share one hook, and their behaviour should stay the same.

Interval, Tle, Refinement, Vec3, Circle and Polygon each define a file-local function with the signature `int (ModuleState&, PyTypeObject*)`. Each one only calls its constructor's `install(type)` and returns 0, and is then handed to its `ClassDef`. The `Constructor` template already owns `install`, so it is the natural place for a static `ready` with that same signature. Each `ClassDef` can then take `IntervalConstructor::ready` and so on directly. I prefer this to a free template helper because the hook belongs with the constructor that it installs. Hooks that do more, such as `predictor_ready`, `latlon_ready`, `geodetic_ready` and `rectangle_ready`, probably do other work and keep their own functions. The convention comment at the top of the shared header should mention that `ready` can serve as the hook itself.

Behaviour should not change. A test should check that calling each of these classes still takes the vectorcall path, which means `tp_vectorcall` is set after module init. It should also check that positional and keyword construction still work, and that tuple/dict construction still works through `tp_new`.